Starting a run is slow because turning the commands off disables the whole page control. The pages hold several hundred widgets, and each one gets switched off and then back on. For a short run this costs more than the run does. The user-visible outcome should stay the same. While a run is in progress, no tab can be changed and the page on show takes no input. If a different page comes on show during the run, it must take no input either, and the page it replaced must work again afterwards. When the run ends, every page must be usable again.

Today EnableCommands calls setEnabled on PageControl1 itself. Qt then propagates the state to every child of every page, hidden pages included, and those pages hold hundreds of widgets. The same method then goes through tabs 1 onward and calls setTabEnabled on each. QTabWidget::setTabEnabled also enables or disables the page widget, so that loop walks the hidden pages' widget trees too. That cost, paid twice per run, is the thing to eliminate.

What actually needs to be unreachable is small. The tab bar is one part: disabling it stops any tab switch. The page currently on show is the other. Hidden pages cannot be reached while the bar is off. So I disable only the tab bar and the current widget, and toggle the tabs through QTabBar::setTabEnabled, which does not touch the pages. I considered an event filter or an overlay that swallows input, but flipping two widgets is simpler and keeps isEnabled meaningful for the tests.

I need to remember which page I turned off, so that exactly that page comes back on. I'll add a PageOff member as a QPointer, so a deleted page leaves it null rather than dangling. A page can still come on show during a run through setCurrentWidget in code, even though the bar is off. For that case PageControl1Change must check whether PageOff differs from the current widget. If it does, it re-enables the old page, records the new one and disables it. Re-enabling a null PageOff has to be guarded, and so does a null current widget when there are no pages. The Busy check that skips UpdateToolbarState stays as it is.

The test should no longer expect PageControl1 itself to be off. It should expect the tab bar and the current widget to be off, and tabs 1 to 4 still reported disabled. While Busy, switching to TabSheet5 should disable it and re-enable the previous page, and switching back should do the reverse, with the tool bar left at "0000000000" throughout. After commands come back, the bar should be enabled, tab 4 enabled, and every page widget enabled.